Tests that need root each check for it in their own way. Some skip with a note, others fail with an assertion, and some check nothing at all. The hand-off test should handle a non-root run the same way as the other root-only tests across the suite, and say plainly why it needs root.

In the hand-off test, APeerOfAnotherUserIsRefused calls RunningAsRoot() and, when that returns false, uses GTEST_SKIP with a message about running the sender as another user. Elsewhere in the suite, tmpfs tests assert that geteuid() is 0, so a non-root run fails them instead of skipping them. A few tests that chown to an unprivileged account check nothing before they start. I want one shared helper, a REQUIRE_ROOT macro in tests/support/require_root.h that takes the reason as text. Every such test then behaves the same way, and the report states what root is needed for.

In this file the change is only the include and swapping the hand-written skip for REQUIRE_ROOT("run the sender as another user"), placed before Start() as the old check was. It has to be a macro and not a function, because a skip or return inside a helper function would not leave the test body. Whether RunningAsRoot() still has other callers in this file needs a look. If it has none, it can probably go.